After VoTerminate, or before the library is initialised, an application that still holds handles can call exported procedures with them, and the library reads records that were already freed. Destroy calls made after terminate also answer inconsistently: most give a debug "not started" status, and the NPR edge procedures give a bare 2. I want every exported procedure that takes an object to do nothing while no kernel exists. It should answer VO_STATUS_NOT_INITIALISED, null or 0, or nothing. A procedure that needs a different answer should be able to declare one in the interface description.

The generator reads the interface description and writes one wrapper per procedure into the table source. Each wrapper hands its call to vo::api::Enter together with a failure value, which is either a zero of the result type or NoResult. Enter protects the boundary from exceptions and offers the call to the journal. Nothing at that boundary looks at whether the library is running. A handle kept past VoTerminate therefore reaches the implementation, which dereferences a dead record. What a late call answers depends on each implementation, which is why the destroy calls disagree.

The generator is the one place that knows every procedure's parameter types and result type, so I want the check decided there. Enter gets one more argument, a gate. I will add a NeedsKernel test: a parameter whose type has Kind::Handle, or Kind::Pointer other than VtGenericPtr, makes the procedure need a kernel. Records probably reach the interface through pointer types, and I still need to confirm that against the type table. VtGenericPtr is left out because objects such as a file opened by VoFileOpen outlive the library. Gating them would break legitimate use. Procedures that take no object, VoInitialise above all, must stay callable, so they get Ungated. StoppedAnswer chooses among Ungated, StoppedNothing for void results, VO_STATUS_NOT_INITIALISED for VtStatus results, and otherwise Stopped holding Zero of the result's C type. On the Enter side, the check is only whether g_kernel is null. Calls made while the library is starting or stopping therefore still pass, because the kernel exists at that point.

I could put the same check inside each implementation, or inside the journal hooks. The first means hundreds of hand-written checks that would drift out of step. The second runs only when hooks are installed. The generator already emits the failure argument per procedure, so a second per-procedure argument fits the same pattern. The if constexpr keeps Ungated wrappers exactly as costly as they are today.

Some procedures will want an answer other than the default. I will add a "stopped <Name> <answer>" line to the description format and document it in the header comment next to "shape". Parsing requires only that the name be an identifier. The answer is kept as written, since it may be a constant or a number, and it is spliced into the Stopped initialiser. I will reuse the ShapeLine record and a separate g_stopped list, then resolve the lines in main after the shape lines. A stopped line fails in two cases. One is a procedure that is not declared. The other is a procedure whose answer would never be used, because it returns void or needs no kernel. Reporting these is better than silently ignoring them.

Other code has to change too. Every caller of Enter needs the new argument, so the boundary test now passes Ungated{} explicitly. The header that defines Enter needs a declaration of vo::g_kernel to read. The terminate test's expectations move: every destroy of a kept handle answers VO_STATUS_NOT_INITIALISED, and that includes VoNPREdgeDestroy, which used to give 2. VoD3DRenderWindowDestroy takes no object, so it is ungated and keeps its own VO_STATUS_DEBUG_NOT_STARTED.

Tests should pin down several things. Handle-taking destroys after terminate answer not-initialised and free nothing, and under the sanitizers a stray read would stop the run. Procedures without object parameters still run and give their own answers. A void procedure returns quietly, and a pointer-returning one gives null. A stopped line on an undeclared procedure, on an ungated procedure, or on a void procedure is reported as an error.